When the bonus total is larger than any integer type can hold, such as 2^64 or the largest float, saving it produces wrong digits. Any finite total should save as its exact plain decimal digits, like smaller totals do, so saved state stays well-formed.

Right now BONUSENCODE takes the magnitude of AMOUNT as a double and, when it is finite and at least 0.5, converts it with llround into a long long before calling to_string. A float can hold values far beyond the long long range, up to about 3.4e38. For those values llround cannot return a correct result, so the digit string is meaningless. Any other integer type would hit the same limit. Formatting the double directly with "%.0f" into a fixed buffer avoids integer conversion entirely. It gives the exact decimal expansion: FLT_MAX has 39 digits, so a 64-char buffer is enough. Non-finite totals still fall back to "0".

I am dropping the 0.5 threshold. The total is documented as a whole number, so rounding below one does not matter, and "%.0f" prints "0" for tiny magnitudes anyway. The digit-substitution loop stays as it is. A test should encode 2^64 and negative FLT_MAX. It should check the exact substituted digits, the length character at position 3, the overall code length, and the sign marker. It should also confirm that such long codes decode to 0.